The Larch and Rowan devices each decode USB speed, controller version and video input registers (width, height, frame rate, codec) with their own copies of the same bit logic. That decoding should live once in shared, device-independent code, so that it stays consistent and can be tested without hardware.

Right now PeltraxLarch::getVideoInputInformation and PeltraxRowan::getUSBVideoInformation each check an enable bit and then build width and height from high and low bytes. On USB2 ports they also take the frame rate from bits 2 to 7 of one register and the codec from its low two bits. getUSBSpeed masks register 13 with 0x03. The device classes repeat this work. I want the decoding to sit in the Kelvara CaptureReadings logic, behind a plain Registers abstraction that needs no PeltraxDevice. The devices then only supply register access and convert the result.

This header needs two bridges. registersOf adapts a device's register functions into Readings::Registers, and videoInfoOf turns a VideoReading back into IOVideo::VideoInfo. I keep usbByte here, including its rule that a failed read (-1) gives 0xFF, because the adapter probably depends on it.

Tests should pin down several things. A cleared enable bit must give an empty VideoInfo. Frame rate and codec must be left unset on ports that are not USB2. Width and height must still assemble with the high byte first. The order of register exchanges needs a check too, since Rowan currently reads register 160 twice.